The loopback tests that check how the server reacts to a peer reset each repeat the same setup by hand. Every test installs its own OnError handler on the listening server to collect error codes. Each one also sets a zero SO_LINGER on the peer's descriptor itself so that close() sends a reset. This boilerplate hides what each test is really checking, and it invites the copies to drift apart. I want the error-code recording and the "close abortively" step to be reusable, so the reset tests read as short statements of the scenario. Test behaviour should stay the same.

Right now ResetByThePeerArrivesAsAnErrorNotice and PeerThatEndsItsStreamBeforeResettingIsAnOrderlyClose each build a local std::vector<int> codes. Each assigns a lambda to listening.server.OnError that pushes the reported code into it. Each then declares a linger {1, 0} and calls ::setsockopt with SO_LINGER on peer.fd() before peer.close(). The first test then waits for a code and expects exactly 10054. The second shuts down the write side first and expects no error codes while it waits for either a close or an error.

Recording errors belongs in ListeningServer, since every test that cares about OnError wants the same thing. I'll add an errorCodes vector member there and install the OnError lambda in the constructor, capturing this. The lambda runs during pumping, after construction, so errorCodes already exists. A lambda that captures this breaks if ListeningServer is copied or moved, but the tests only build it in place. A test that still needs its own handler can still replace server.OnError. The tests then bind a const reference named codes to listening.errorCodes, which keeps their assertions and PumpUntil predicates unchanged.

The zero-linger step fits better on LoopbackPeer than as a free helper, because it acts on the peer's own descriptor. I'll give LoopbackPeer a resetOnClose() method that sets the SO_LINGER {1, 0} option on fd_. Its header comment will say it makes the next close abortive, so the other end sees a reset. It must be called before close(), since close() sets fd_ to -1. Both tests already make the calls in that order.

The existing tests already cover this. The reset test should still see exactly {10054}. The shutdown-then-reset test should still see an orderly close with no codes recorded. Other tests that build a ListeningServer now have a recorder installed by default. Probably none of them set OnError themselves, but that still needs a look, in case a test counts on OnError being unset.